When two sandboxes that each have their own PID namespace share the runtime folder, the first process in each has pid 1. A detector started as pid 1 beside another pid-1 program that already has a window should still come up with its own window and end cleanly when it gets the close message. That does not appear to work reliably today. Separately, if the detector cannot make its window at all, nothing can reach it. It should then say so once on stderr and exit with a failure, not linger silently.

The detector's window is reached through a message socket in the shared runtime folder, and the socket's name probably depends on the owning pid. Two pid-1 processes from different namespaces would then compete for one name. Either the second gets no window, or it disturbs the first. The window library needs to keep the two apart, and its own tests cover that: they expect two sockets whose names start with "1." and a window for each. My part here is to pin down that the detector program itself survives the situation end to end. If it cannot make a window, it must also not carry on unreachable, because neither the close message nor anything else could ever get to it.

For the namespace case I start the peer helper, win_test_peer from the tests' own folder, under unshare with -p -f -m --mount-proc --kill-child. I wait for its "NsPidOne" window and assert its pid is 1, so the collision really happens. Then I start the detector the same way. I skip the test when unshare is not permitted, since many build environments forbid new PID namespaces. The wait condition also stops if the detector process finishes, so a detector that dies without a window fails quickly and does not hang until the timeout. After that I check that the newest detector-class window has pid 1, and that closeDetector returns 0. The RunningDetector holders should clean both processes up if an assertion fails partway.

For the no-window case I need a failure I can cause without a special hook. A state folder path too long for a socket name does it. I point QUENBAR_ROOT at a folder under lastingDir with a 100-character component and redirect stderr to a file through sh -c with exec, so the shell does not stay in between. The test expects exit code 1 within kWaitLimit, and exactly one stderr line containing "window cannot be made". Counting the lines guards against the message being repeated in a retry loop.

Beyond the tests, the detector's start-up has to check whether window creation succeeded, print that one message and exit 1. The pid-1 coexistence itself belongs in the window and socket code, which needs a look there. A sibling remote-delivery test also becomes timing-sensitive: a visitor's record may still be arriving, so it should wait for the count before posting again.